The curl-backed HTTP dispatcher is hard to follow and easy to break. One long send routine builds the URL, header list, proxy string and libcurl error buffer as scattered locals that libcurl keeps pointers to. The header and connect-to lists are raw libcurl lists that every early return must free by hand. Case-lowering code is also repeated across several files. Please restructure this so everything a transfer depends on has one clear owner for the whole transfer, and no error path can leak. Error texts and request behaviour must stay exactly as they are.

Today `Send` does everything in one body. It checks the scheme and host, reads the body into memory, and builds headers. It then declares a local `error_text` buffer and a local optional `proxy` string, and sets about thirty options pointing into those locals, into `url`, and into `headers->get()`. After `curl_easy_perform` it reads status, errno and the error buffer. A lambda `failed` captures `request` and `url` to word errors as `Post "url": reason`. `BuildHeaders` grows a raw `curl_slist*` through an `add` lambda and calls `curl_slist_free_all` before each early return. The constructor hand-rolls the same append loop for `connect_to_`. Correctness depends on every path remembering to free the list, and on every pointed-to local staying in scope until perform returns. Nothing in the structure enforces either.

I want the lifetime rule written into a type, so I'll widen `Exchange` to own the URL string, the `platform::CurlHeaders` list, the optional proxy string and the `CURL_ERROR_SIZE` error buffer, next to the response state the callbacks already fill. `Send` then shrinks to three steps: validate, acquire a handle, and call `SetOptions(easy, request, timeout, x)`. After that it performs the transfer and passes the result to `Answer(request, std::move(easy), code, x)`. `x` is a local of `Send` passed by reference, so everything libcurl points at outlives the transfer. It must not be copied or moved after `SetOptions`. The designated initializer for `Exchange` must name `url`, `max_body` and `cancel` in declaration order, so I'll place the new members first.

For the lists I'll add one small `Append(CurlHeaders&, line)` helper rather than keep two open-coded loops. `curl_slist_append` returns the same head for a non-empty list, or a fresh head when the list was empty. So I release the guard without freeing and re-seat it on the returned head. A null return leaves the list untouched and drops the line, which is what both loops already do. With the guard owning the list from the first append, the invalid-name and invalid-value returns in `BuildHeaders` need no manual free. The constructor's loop becomes a single call per rule.

The error lambda becomes a free function `Failed(request, url, failure, reason)` so that `Answer` can use it too. It keeps the same `%s %q: %s` format, so every message stays byte-for-byte the same. `MethodWord` moves to the shared `platform::ToLower`, which the logger and eventual-consistency code are also switching to in place of their private copies. The old loop lowered from index 1 with `std::tolower`. The new version lowers everything and then restores the first character. An empty method has to stay empty, hence the `!out.empty()` guard. The result should match for ASCII method names, assuming `ToLower` is ASCII-only. I'll also switch the header checks to `platform::EqualFold`. Whether a local `EqualFold` in this file then becomes dead code still needs a look.

`Answer` keeps the existing handle policy. On any curl failure the handle is dropped by letting the moved-in `CurlEasy` go out of scope, because it may hold a broken connection. Only a clean transfer reaches `Release`. The order of checks stays the same: too-large first, then aborted-by-callback as "context canceled", then the error buffer text, falling back to `curl_easy_strerror`. `SetOptions` is const and reads `options_`, `share_` and `connect_to_` just as the inline code did.

Tests should pin the exact error strings for an unsupported scheme, a missing host, an invalid header name and value, cancellation and the too-large body. They should check that an empty header value goes out as `Name;` and that the Host line keeps an explicit default port. A method like `POST` should appear as `Post` in messages. Under a leak checker, rejected headers and failed transfers should leave nothing behind. A proxy taken from the environment should still be honoured across the transfer.